Parsing a very long document hands the entire text to the XML reader in one go, and the reader then holds a full copy of it and more besides. Long documents should be read a piece at a time, and the values they yield must not change.

Today XmlPathReader::Read builds a QXmlStreamReader straight from the whole QString. The reader copies all of it, so memory grows with the document even though we only keep a few short values, each capped at `longest`. The fix is to create the reader empty. Whenever it stops with PrematureEndOfDocumentError and text remains, I give it the next slice of up to 65536 characters and call readNext again. A short text still goes in whole as the first feed. I move the token handling out of the loop into its own Take method, so the loop only does the feeding and the end check.

The tricky edge is a slice that ends on a high surrogate. The reader would see a lone half and report errors, so in that case I take one extra character to keep the pair together. The test has to pin exactly that. It puts an emoji's high surrogate at index 65535 and checks that the value under A comes back whole. It also checks that B after it still parses, and that the long F is cut to DocumentParser::kLongestValue.